Filling a receipt from a customer card has no single shared rule for which card values go into which receipt fields. The customer's name with phone, vehicle, plate, tariff and payment details should map to the receipt one way, trimmed, so every caller gets the same text. The core headers also now live under common/nucleo, so the includes need updating.

Today this file only checks a receipt card: `ControllaScheda` returns an `Avviso` for an over-long field. Nothing here turns a `TSchedaCliente` into receipt values, so any code that pre-fills a receipt probably builds the strings itself. I am adding `CampiDaCliente`, which returns a fixed `std::array` of five pairs of `TRicevuta::Campo` and text. Every card value goes through `Taglia` first. The customer line is the name followed by " (Tel. " and the `Recapito` value and a closing parenthesis. `Veicolo` and `Targa` copy across by name, `Prezzo` fills `Tariffa`, and `Estremi` fills `Pagamento`.

I return pairs rather than writing into a `TRicevuta`. That leaves the caller free to decide how to apply each value, for example whether to overwrite a field already filled, and it lets a test check the mapping without building a receipt. The declaration in `SchedaRicevuta.h` needs adding, along with whatever customer-card include it requires. The includes move from common/ to common/nucleo/, as they do elsewhere in the project. A test should pin the five field pairings, the trimming, and the exact composed customer text.